Formatting currently follows two routes. A format made of one lone directive goes down a special fast route. Everything else pays for a full separate pass that fetches every argument after the format has been read. So formats with several plain directives, which is the common case, are slower than they need to be, and the lone-directive shortcut is a second code path that has to agree with the general one. I want a single route that is fast for ordinary unnumbered formats of any length. Output, return values and error results must stay exactly as they are today, including for numbered arguments and bases taken from arguments.

Today `run` first tries `runLone`. It handles a format that is one unnumbered directive and nothing else. That route either decodes flags and lengths straight from the item table, or runs `ksFormatDirectiveReader` into a small local slot array. Any other format goes to `runPlan`, which is kept out of line. There, `readPlan` fills a `ksFormatPlan`. Then `fetchArguments` always walks the slots, builds a map from argument number to slot, checks that the numbers are contiguous, and fetches every value in number order. After that it checks any base taken from an argument. So a plain "%d %s %f" pays for the map, the contiguity mask and a second fetch loop, even though its arguments are simply read in slot order.

My plan is to make the reader fetch as it goes. Each slot is stored with its value, pulled from the va_list, for as long as no directive has named an argument. I read from a `va_copy` of the caller's list. Once a '$' turns up, the plan is marked numbered, and I fetch again from the untouched original in number order, overwriting whatever the early slots got. Unnumbered formats then skip the numbering pass entirely. The base check only runs when some base actually came from an argument. I considered keeping the lone route and tuning it further, but the gain is in a single fetch pass, and that helps every length of format. With the general route lean enough, the special case is just duplicated logic whose error handling had to fall back to the plan anyway. I am also moving the directive reader into this file as a local class that writes into a local plan. That way `store` can fetch directly, and the header types for the reader and the plan are no longer needed here.

There are edge cases to keep. The '-' flag still clears '0'. Leading digits are an argument number only when a '$' follows, and a leading '0' is a flag, never a number. A '*' must carry a number exactly when its directive does. Two dots in a row mean there is no precision and a base follows. A third dot is an error, and so is a literal base outside 2 to 36. A star must leave room for the directive's own slot. In the numbered fetch, the old guard on `highest > 0` can go, because the numbered fetch runs only when some directive carried a nonzero number. That keeps the shift in the mask check in range. Error positions must not move, including a format that ends inside a directive, which is reported at its end.

Conversion now dispatches on the slot type straight to the integer, floating, string and other writers. Only the string writer can fail, so the others return 0. Literal copying drops `memchr` for a plain loop, because literal runs between directives are short. In `formatInto`, the limit logic becomes one expression: zero when the size is zero or the buffer is null, and otherwise capped at `INT_MAX`. The final over-length check replaces the `finish` helper inline.

Other things need a look. Whatever else includes the old reader and plan header, or calls `ksFormatConvert`, probably needs checking, so nothing is left stale. The writer functions must be declared where this file can reach them.

Tests should pin lone directives like "%d", "%08x", "%.3f" and "%*s" to their current output. They should cover a mixed format whose first directive is unnumbered and a later one numbered, so the refetch is exercised. They should cover a gap in the numbering, which must report unused. Beyond that, they need star bases from an argument that lie in range and out of range, "%%" inside literals, the slot limit with many stars, and the error positions for bad flags and truncated directives. Finally, a null buffer or zero size must still return the full length.